The pending package request list on the non-prepaid (ward log-book) path has no patient age column, and its column headings come from whatever names the backend returns, so they can differ between databases. The list should show, after the room column, the patient's age in whole years at the server's date, before the birth date and package, with the same headings on every backend. The form also needs look-ups for a reference number's requesting doctor (optionally within a department) and for the package on a ward request's charge slip, returning empty text when nothing is found.

Right now PendingPackageRequests, on the non-prepaid path, selects RequestDate, an empty RoomID, B.BirthDate and A.PackageID. It then rewrites the request and birth dates into MM/dd/yyyy through listDate and hands back the recordset under r.fieldNames(). So the grid's headings are whatever the driver reports for the query's columns, and there is no age anywhere. The form's grid is expected to carry RoomID, Age, BirthDate and PackageID as its last four columns, so one column is missing and the names can drift depending on the backend.

I could compute the age in SQL, but date arithmetic differs too much between backends. Instead I'll select NULL AS Age in the slot between RoomID and BirthDate and fill it in C++. I'll do that in the same loop that already formats the dates, and I must read the raw birth value before listDate turns it into a string. A small yearsOld helper takes the birth date's date part and returns an empty string when it is invalid. It subtracts the years, takes one off if the birthday hasn't come yet this year, and clamps the result at zero so a future birth date doesn't show a negative age. "Today" is db::serverNow().date(), not the local clock, so the age agrees with the server's timestamps. I fetch it only when an Age column exists, which keeps the prepaid path free of that call. std::max needs algorithm.

For the headings, I'll hand back a fixed list on the non-prepaid path: HospNum through PackageID, fourteen names, in the same order as the SELECT. On the prepaid path I keep r.fieldNames(), since that query's shape is separate and I don't want to pin it here. The one thing to watch is that the fixed list and the SELECT's column order stay in step.

The two look-ups live here as RequestingDoctorOf and PackageNameOf. They call the procedures spRadio_GetRequestingDoctor and spRadio_GetPackageName, which need registering with the procedure layer. Each returns an empty string when the recordset is empty. The form then gets thin GetRequestingDoctor and GetPackageName wrappers over them. The doctor query prefers the doctor file's "Last, First" and falls back to the typed doctor name. It filters by RevenueID only when a department is given.

Alongside this, the Close button on the form is to log the exit itself before unloading, while the unload also logs it. The existing once-only guard goes away, so Close logs twice and Esc logs once. That behaviour is asked for; it doesn't come from me.

A test should seed a logbook row with a package and a patient whose birth date is 05/17/1980. It should then check that the grid has 15 columns and that the headings at columns 11–14 are RoomID, Age, BirthDate, PackageID. On row 1 it should check an age of 46 against the fixed server date, the formatted birth date, and PK1. For the look-ups it should cover: a package found and not found; a doctor from the file within a department; a typed doctor name with no department; a department that doesn't match; and an unknown reference.